Today a change of extruder in a multi-colour print does nothing beyond swapping tools. Nothing retracts the tool being left, nothing slows the first layer of a new colour laid on the old one, and nothing purges the new nozzle. The settings that govern this, namely retract lengths, the colour-change speed ratio and the waste extrusion and waste wall values, need to be read from the settings and kept within sane limits so a bad value cannot produce wild G-code.

This file has a kLimits table that pairs each setting key with a low and a high bound. It already covers keys such as speed.accelerateDist and delay.decelerateRate. The slicer is about to read several new keys: retract.lengthE0 and retract.lengthE1 for retract_length_toolchange, plus the extrude speed, the colour-change ratio, and the wasteExtrude and wasteWall values for the purge. Without entries in the table, those values would probably pass unchecked. Where PrintRange already defines a range (kRetractExtrudeLength, kExtrudeSpeed, kColourChangeSpeedRatio), I reuse it so the bounds match what the dialog offers. For the waste values that have no such range I pick plain numbers. wasteWall.posX and posY have to allow negative positions, so their range is -1000 to 1000. wasteWall.sizeY must stay above zero, so its floor is 0.1.

Other parts have to change with this. The engine ini needs the retract lengths, the rewriter's state has to track which tools laid in the layer below, and the advanced-row table gains kWasteLengthRow. Tests should pin the interface slowdown, the purge at its spot with prime and retract around it, and that rewriting in pieces gives the same text as rewriting whole. The existing band test sets wasteLength to 0.